When records are sorted in descending order, blank fields still come first instead of last. A blank key should take part in the ordering like any other value and flip along with it, so descending sorts show nulls at the end. That matches what users expect from reversing a sort.

In TRecordOrder::CompareKeys, each key's bytes are trimmed with TrimFieldBytes. When either side is blank, the comparison returns -1 or 1 straight away, putting the blank first. That early return skips descending_ entirely, so nulls stay at the front even when the order is meant to be reversed. When both sides are blank, the loop moves on to the next key, which is correct and should stay that way. My fix declares result before the null check, sets it to -1 or 1 for a one-sided blank, and returns it negated when descending_ is set. I do this instead of moving the null handling into the type switch, because blanks have no value "whatever its type".

I still need to check how the non-null path applies descending_ further down, so that both paths flip the same way. Tests should cover a blank against a non-blank in ascending and in descending order, two blanks falling through to the second key, and a descending sort of a mixed column ending with its nulls.